When the reader server announces its address, the app appends the access token to that address before opening it. If the announced address already carries a query or a fragment, the token ends up inside that query or fragment, where it does not work and can end up in places it should not. Such addresses should be refused, and the token should not go to them. The failure message should name only the address up to the query or fragment, so any echoed token never shows in the text.

Today the token goes only to an address that parses as a loopback address with a valid port. Broken forms such as "http:", "http://[::1" or a port of 99999 are refused. The acceptance check apparently does not look past the authority and path, though. So "http://127.0.0.1:8799#frag" or "?x=1" could still pass, and the token would be appended after a fragment or into an existing query. A server that echoes the token back in its announcement, as in "/?t=…", would have that value handed back and printed.

I want a query or fragment to count as a reason to refuse, in the same place the other malformed announcements are refused. An empty "?" or "#" counts too, since the separator alone already shifts where the token lands. For the user-facing text, I want the announced address cut at the first "?" or "#". A local address then reads "… followed by a query or a fragment, which an address of the reader cannot have". The off-computer check probably runs first, so "http://example.com/?t=1" still gets the existing "not an address on this computer" wording, with only "http://example.com/" named. Putting the query text into the message would undo the point.

The tests should pin down several things. Each query or fragment form, including the empty ones and a bracketed host that is never closed followed by "?t=…", gets no token. The bring-up steps still run spawn, register and watch before failing. The message strings match word for word and contain nothing after the cut point. The code that builds the message and the acceptance check still needs a look to make sure both cut at the same place.